Image-form knowledge is scattered. Several places decide on their own which forms are gradients, what value a gradient starts from, which pixels belong to which region, and whether a noise value means Poisson. The stack builder, the streamed noise path and the per-pixel visitor each compare the form against lists of constants, and each compares noise against 1.0 inline. Adding or changing a form means editing every copy, and it is easy to miss one. The goal is that each fact about a form is stated once and every consumer agrees. The stack builder should also reject a form that cannot be selected instead of handling it silently.

Today FillRegions works out each pixel's region with two separate ifs. It starts from 0, calls CellRegion for kFormCell and StripeRegion for kFormStriped. FillGradient picks Q with a nested ternary: a2 for kFormGradA1A2, noiseVal for kFormGradA1Noise, otherwise tau1. It then updates one row field per y with three more ifs. FillStack decides whether a form is a gradient by comparing it with three constants. Poisson handling depends on the literal test noiseVal == 1.0 in three places in this file. The streamed builder has its own IsGradient helper and the same ternary and region ifs. ForEachPixel repeats them again.

The problem is duplication, not wrong output. Each of those spots encodes the same facts about a form: whether it has one region, cells or stripes, and which parameter a gradient varies. They are written separately, so a new form or a renamed constant can leave them out of step. The image-form module already maps forms to names and region counts with switches. The natural move is to let it own a per-form record and have every consumer read from it.

I could keep passing the raw int form and just wrap the comparisons in helpers like the streamed builder's IsGradient. That still leaves each helper listing constants. Instead I'll look up FindForm(form) once, hold its regions and gradient rules, and call RegionOfPixel, GradientBase and SetGradientRow. Those are written once as switches over the rule enums. The streamed Plan stores the two rules instead of the form. Noise classification goes through IsPoisson from a new noise_kind header, so the 1.0 convention lives in one place.

There are edge cases. GradientBase falls back to tau1 for kNone as well as kTau1, which matches the old default branch of the ternary. SetGradientRow does nothing for kNone. FindForm returns a pointer, and I dereference it. FillStack therefore needs an IsSelectableForm guard returning -1 before anything else runs. Before, an unknown form was handled as a plain one-region image, so this is a deliberate change in behaviour for callers. Whoever calls FillStack needs checking to see that it handles -1. ForEachPixel and MakePlan also dereference FindForm without a guard of their own. I should probably confirm their callers only pass selectable forms. ImageFormName and RegionsUsedByForm switch to the same table and still return nullptr and 0 for unknown forms.

Tests should pin down several things. For every selectable form, the stack must match what the old per-form branches produced. That means the same region per pixel for cell and striped layouts, and the same row parameter for each gradient kind, including the 0.02 floor on lifetimes. FillStack should return -1 for an unknown form. Poisson regions should still be detected exactly when the noise value is the Poisson marker. The streamed builder and ForEachPixel should agree with the stack builder on region assignment.